When a run is paused, the pump stays at its last level and keeps pumping against the leak, but nothing is measured. The oxygen balance still books the leak across that stretch and no charge, so b drifts from a bookkeeping artefact. A PID hold at 1e-10 atm paused for 600 s moves b by about +8.1e-5. A pause should count as a break in b, however short it is. Nothing across it should be booked, and b should carry on from the gas alone. Isotherm windows and settling judgements must also not reach back across a pause.

Today the balance already handles two kinds of break. A time gap books the leak across the gap from the pO2 at both ends. A point that holds an unmeasured stretch is treated as a gap but keeps its charge. A pause fits neither case. The pump's charge across it is unmeasured, while the leak is still booked. With the pump balancing the leak, the booked leak has no charge to cancel it, and b shifts. Detecting the pause from the time stamps alone also fails, because a pause can be only a fraction of a second long. So the caller has to say so, and I will add an AfterPause flag on TOxygenPointInput that the controller sets on the first point after resuming.

I considered booking the held pump level across the pause as if it were measured charge. That assumes the pump really held steady, and nobody knows that. Guessing charge is no better than guessing leak. The honest choice is to book neither. The point after the pause counts as a gap, so AfterGap is set and Gaps() goes up by one. Only each point's own span is booked, with leak over its ten seconds and its measured charge. With the pump holding exactly against the leak, b should then come out unchanged from the point before the pause. I need to check that the gap path does not apply the existing "leak across the gap" rule when AfterPause is set. I also need to check that the flag wins even when the time step is tiny. The test pins down a 0.3 s pause still being reported as a gap.

The history has the same problem one level up. ContentDrift judges settling over the recent points, and MarkStepCompleted picks the window of points for an isotherm entry. Neither should mix points from before and after a pause. Both need to start at the most recent pause. After a pause with only two points, ContentDrift should report infinity, meaning too few to judge. With a third flat point it should give zero. The isotherm window's First should be the index of the point that resumed. Where the history stores its inputs, the pause flag probably has to be kept per point so that these searches can find it.

The tests should cover five things. The leak increment across the pause is exactly the resumed point's own leak. The charge increment is exactly its own charge. b stays put to 1e-15. The gap count is one. A short pause still breaks. On the history side, the drift is unjudgeable and then flat, and the step window starts at the pause.